When `ostrel solve` or `generate` writes its result to `--out-file`, the file can end without a final line break. Printed output always ends a line, so the file should too. Otherwise anything appended after it, such as a footer, runs onto the last line.

Today emit_result takes the text by const reference. When no file is given, it prints the text, and the printing adds its own line break. When a file is given, it hands the text to write_text unchanged. So a result such as the JSON from generate_command lands in the file without a trailing newline, and the file differs from what the terminal would show. I'll make the file branch append '\n' when the text is empty or does not already end with one. That way, text that already ends in a newline gets no second one.

To do this I'll take the text by value, and solve_command and generate_command will pass it with std::move. Doing it inside emit_result, rather than in each caller, keeps one rule for every file write that emit_result makes. The header comment needs to say this. Workbench::export_script writes script files the same way, so it gets the same check. Tests should cover four things: a file written from text without a newline, one from text that already ends in one, one from empty text, and that printed output does not change.